When a checkpoint was written by another kalvitro version, the refusal prints the stored version string verbatim. If that string is damaged and holds a line end or other control bytes, the one-line error message splits or garbles. The message should stay one readable line, whatever the file holds.

Today read_checkpoint compares the version taken from the file with KALVITRO_VERSION. On a mismatch it formats "written by kalvitro %.64s, this is %s" straight from version.c_str(). The precision caps the length at 64 characters but does nothing to the characters themselves. A corrupt file can therefore put a newline, or any byte outside printable ASCII, into a refusal that is meant to be a single line. The %.64s would also stop at an embedded NUL, which hides the rest of the stored string.

I'll copy the first 64 characters with substr and replace every byte below 32 or above 126 with '?'. Then I format the copy with a plain %s. Replacing bytes, rather than dropping them or escaping them, keeps the length visible and the message short enough for the 256-byte buffer. A refusal test should set the version's first byte to '\n' and expect the text "written by kalvitro ?".